When a garden level.dat is present but can't be read or is refused as damaged, the field starts fresh, and a later save overwrites the player's file without anyone seeing it. The same happens with an unreadable island player file. The loader should tell its caller that the file was refused, so the damaged save is not silently replaced.

Today cLevel::Load finds out whether level.dat exists and then reads it. If ReadLevel rejects the stream, it only logs a warning, clears the field and rebuilds it. If ReadBinary fails on a present file, that is not noticed at all. The install callback calls g_pLevel->Load(slot) and returns nothing, so whatever saves later cannot tell a fresh field from a lost one. I'll keep a m_bFileRefused member, set on each Load, with a WasFileRefused() accessor in the header. The load lambda then returns false when the file was refused. Keeping it as a member avoids changing Load's existing bool result.

An empty regular file should count as "no file", not as refused. I'll check that with lstat for a zero size and S_ISREG. cIslandLink::Load also has to return false for Damaged or Missing reads of a present file. Tests should pin down: an absent file, an empty file, an unreadable file, and a stream that ReadLevel rejects.